Folders or files whose names contain characters that CP932 cannot represent, such as "café" or "naïve", do not work reliably today. A path like that, whether it comes from a file dialog or the command line, can point somewhere other than the real file when the program writes to it, lists it or reads from it. Every name the file system gives should lead back to the same file byte for byte, and names CP932 can hold should still read as ordinary CP932 text. Only then can projects kept in such folders be saved and opened.

Inside the program, paths are CP932 text, and they probably pass through ToFsPath and FromFsPath to become and return from the file system's UTF-8. A plain CP932 conversion has nowhere to put "é", so it is probably replaced or dropped, and the path no longer names the real folder. I don't want to switch the program's paths to UTF-8, because too much code expects CP932 buffers. What I want instead is a conversion that keeps every CP932 character as it is and turns each foreign character into a marked, well-formed CP932 sequence that decodes back to the exact UTF-8 bytes.

The edge cases are emoji, the euro sign, characters that already sit in the user-defined area the marking uses, and byte runs that are not valid UTF-8. All of them have to survive the round trip. A marked path must still be safe for CutLength, meaning cutting it never splits a sequence. Folder listing needs the same treatment in the other direction. A file named "naïve.dvs" must come back from ListFolder under a name that opens the file when joined to the folder, and that name must map to the exact bytes in ToFsPath. I still need to check whether other places that call the file system directly bypass this conversion.

In this test file, I create the folder through std::filesystem using raw UTF-8, convert it with FromFsPath, and check three things: that ToFsPath gives back the identical string, that FolderExists succeeds, and that WriteFile and ReadFile reach a regular file at the exact file-system path. ListFolder with "*.dvs" should return just "盛土.dvs", and the naïve name should list, reopen and convert back as described above. The test also needs <filesystem>, <string> and <vector> included.